When a statement in the order detail form (TFrmSiparisDetay) waits for another client's lock, the user sees the wait window and the wait cursor. Statements run anywhere else in the session just block, with no sign that anything is happening. Every statement that waits on a lock in the session should show the same wait feedback, so users are not left staring at a frozen screen.

Right now the lock-wait feedback lives in an anonymous-namespace function, showLockWait, inside the TFrmSiparisDetay source. The constructor saves the previous notice in m_oncekiKilitBildirimi and installs its own. The function keeps a static shown flag so it ignores repeated calls. It sets or restores the wait cursor, and when no WaitWindow is active it shows, raises and repaints the TfrmPreloader or hides it. It never runs the event loop, because the database is in the middle of a statement. Outside that form nothing installs a notice, so waits elsewhere give no feedback. I could copy the function into each form, but that would duplicate the static flag and the cursor bookkeeping.

Instead I move the same body, unchanged, next to WaitWindow as a public ShowLockWait, declared in the WaitCursor header. Program::sessionStarted then installs it on db() for the whole session. The form drops its local copy and installs the shared function. It still saves the previous notice as before. The function is now shared, but the static shown flag is still one per process, as it already was with the single copy in the form. That probably matters when the form restores its saved notice mid-wait, which still needs a look.

A test should check that a lock wait outside the form shows the preloader and the wait cursor and that both clear afterwards. It should also check that a second call with the same state changes nothing, and that an already active WaitWindow leaves the preloader alone.